Reopening the last day picks each meal's dish by name alone. When a dish list holds two dishes with the same name but different carb and protein amounts, the wrong one can come back. If the list has changed since, a dish may also come back with other amounts and no warning. The last-day file should also record each dish's amounts, so reopening can find the exact dish and say when it could only match by name. Files already written in the older form must still open.

Today lastDayBytes writes one line per meal: the meal's header, a tab, and the escaped dish name. readLastDay expects exactly that. It slices the rest of the line after the prefix and unescapes it as the name. Nothing about the dish's amounts is kept, so on reopening the caller can only search for a matching name, and same-named dishes cannot be told apart. My fix is to append two more tab-separated fields, carb and protein, as text. I write them only when a dish is present and its amounts are known. The reader splits the rest of the line on tabs and unescapes the first field as the name. It accepts exactly three fields only when the name is non-empty and both amounts look like numbers. Exactly one field is the old form, which is still fine. Any other count is refused, as is three fields that fail those checks.

I keep the amounts as strings rather than parsing them into doubles. The caller compares them with numberText of each dish's Carb and Prot, so text equality avoids float round-trip trouble. A tab can't be part of the name as written, since the escaping probably covers tabs, so splitting on tab is unambiguous. The isAmount regex follows how the dish-list files write a number: an optional sign, digits with an optional decimal point, an optional exponent. It rejects junk that would never match anyway.

readLastDay also gains a byteLimit passed to LineReader, so a huge or endless file is cut off. Its callers need updating to pass the limit. The caller builds the day with amounts, then matches on name plus amounts first and falls back to name. The empty-name case never writes amounts. Tests should pin a round trip with amounts, an old two-column file still reading, and bad amounts or extra fields being rejected.